The built-in font realisation computes its 26.6 fixed-point metrics (scale, average character width, emboldening strength and the pixel rounding helper) in `long`. That type is 64 bits on some platforms and only 32 on others, such as Windows. So the same font and size can give different metrics per platform, and large pixel sizes or wide glyph metrics risk overflow where `long` is narrow. The metrics and per-byte advances should be computed with the same fixed width everywhere, so text layout is reproducible across builds and does not break at large sizes.

Today `RealiseBuiltin` derives a 26.6 scale from `scaleOf` and holds it in a `long`. It feeds that into `MulFix` for ascent, descent, leading and max width, and into the `advance` table together with an emboldening `strength`, also a `long`. `aveCharWidth` comes from a product of `avgCharWidth`, `px` and 64 cast to `long` before dividing by `unitsPerEm`, and `Pixels` takes a `long`. Where `long` is 32 bits, that product and the scaled values have much less headroom than on LP64 targets. With `px` clamped only to `kMaxPixelSize` and font-unit metrics of arbitrary size, the average-width product is the most likely to wrap. Even where nothing wraps, the behaviour depends on the data model, which the fixed-point code should not.

I'm using `std::int64_t` for every such intermediate rather than `long long` or a `long` typedef. It states the width directly, and it matches the `std::int32_t` already used for the advance table, which keeps the intent clear. `Pixels` takes `std::int64_t` so values passed to it are not narrowed on the way in, and it still narrows to `int` only after the shift to whole pixels. The `size * 64L` inside `scaleOf` stays as it is. Its operands are small, and whatever `DivFix` returns should end up in a 64-bit local. I still need to check that `DivFix`, `MulFix` and `PixRound` in the fixed namespace take and return 64-bit values. If they still use `long`, widening only this file just moves the truncation into the helpers, so they probably need the same treatment.

A test should realise a built-in face at a large pixel size, both positive and negative (cell-height) requests. It should check that `aveCharWidth`, `maxCharWidth` and the advances match values worked out by hand, and cover a bold weight at a pixel size below `kEmboldenLimit` so the strength term is exercised. The expected numbers must be the same on every platform.